The password button on the compress page and in the compress dialog never says whether a password is currently set. Users can't tell if the next archive will be encrypted. The button should show "已设置密码" when a password is set and "设置密码" otherwise. Once a compression starts, the password should be cleared, and the button should say so.

Right now both passwordButtonClicked handlers open a PasswordDialog directly. The callback only stores m_password, so the button label never changes. On the page, the start handler, refreshControls and viewWillDisappear call m_password.clear(), and those clears also leave the label stale. I'll route the prompt through m_controls.askPassword(m_password) so the shared controls own the label. I'll also add a forgetPassword helper that clears the password and calls m_controls.showPassword with the now-empty password. All three clearing paths will use that helper instead of clearing the member by hand, so the label can't drift in any of them.

The edge cases come from the prompt itself. If it is closed with Escape, the password stays. If it is confirmed empty, the password goes. I'll write a shared test helper that walks a button through these steps: nothing set, set to "pw", prompt closed, confirmed empty, set to "pw2". After each step it checks both hasPassword() and the button text. The page test also starts a compression, checks that the archive is encrypted with "pw2", and checks that the button goes back to "设置密码" afterwards.